The profile text shown in the editor comes out wrong when the stored profile mixes line endings or contains non-ASCII characters. The editor should receive the profile as UTF-16 with uniform CR LF line ends, and the copy given to the editor should be kept for later use.

The profile is held in `current` as UTF-8 bytes, and its line endings can be LF, lone CR or CR LF. A Windows edit control only breaks lines on CR LF, so lone LF or CR do not render as line breaks. UTF-8 bytes that are not widened properly also show as garbage. I need one step that decodes UTF-8 to UTF-16 and normalizes every line end to CR LF. It also has to store the result in `display`, probably so that later code can compare the editor's contents with what was handed over. Decoding first and then normalizing the wide string keeps the line-end logic away from multibyte sequences.

The subtle case is CR LF itself. It must stay a single CR LF and not become two breaks, while a lone CR followed by other text still gets an LF added. The test should use all three line-end forms plus a non-ASCII UTF-8 comment. It should check that the editor text equals the exact expected wide string and that `display` holds the same value.